An instance that is deactivated and destroyed in the same event can crash or corrupt the room's instance lists. This shows up most when such a state is saved and loaded and the game then steps. Removing a dead instance must unlink it from whichever room list actually holds it, so stepping after such a load stays sound.

Today CRoom::RemoveDeadInstance picks the list from the instance's deactivated flag and calls Remove on m_Deactive or m_Active. The flag flips at once, but the move between lists waits for the end of the pass. So an instance deactivated and then destroyed in one event still sits in m_Active while its flag names m_Deactive. Remove then rewrites the wrong list's m_pFirst or m_pLast when the instance is at an end of its list, and decrements the wrong count. A saved state keeps both flags with the instance in the active list, so loading it hits the same mismatch.

I'd rather have each CInstance record its own list than keep guessing from flags or scan both lists. I'll add an m_pList back-pointer, forward-declaring CInstanceList in the header. Append and InsertAfter set it and Remove clears it. RemoveDeadInstance removes only when that pointer is one of this room's two lists, which also skips instances that are already unlinked. The list code probably needs a look for any other place that links instances directly. A test should deactivate and mark one instance, then save, load and step twice. It should check that both lists stay consistent and that the instance is gone.